Several files don't match the project's formatter style. Binary operators are left at the start of wrapped lines instead of the end, and some lines run past the column limit. Reformat these spots so the formatter reports nothing. Running it then shows only real changes, not whitespace noise.

The matrix header has two helpers that break the formatter rules. In checkedSize, the length_error message wraps with a leading "+" on the continuation line, where the rest of the style puts the operator at the end of the line. In outOfRange, both return statements sit on single lines that are too long. The `if (count == 0)` return also shares a line with its condition. None of this changes behaviour. The messages built from kMaxDimension, what, i and count stay identical, so nothing should be reworded or restructured.

The fix is to move each leading "+" to the line ends, put the early return on its own line, and wrap the long return the way the formatter would. I'm not hand-tuning the layout. The same leading-operator pattern appears in the robot-number check, CDefenceInfo and Munkres, so those get the same treatment. No new tests are needed, since the exception texts stay byte-for-byte the same. The existing tests that compare message text probably cover this already.